The Export button writes a recording only as EDF+ or CSV. There is no way to get a readable, printable document of a recording from the same place. Users want a third choice in the save dialog, a PDF report, that is picked either by choosing it in the filter list or by typing a name ending in .pdf, the same way the other two formats are picked. The report should also carry what the acquisition knows (identification, markers, calibration) even when the recording has not been saved yet. A loaded file's report should use only that file's own details.

Today ExportButtonClick offers the filter "EDF+|*.edf|CSV|*.csv". It sets a `csv` flag from filter index 1, and a .csv or .edf extension overrides that flag. It then calls ExportCsv or ExportEdf. A boolean cannot hold a third format, so I am replacing it with a small Format enum. The filter index gives the default (1 means CSV, 2 means PDF), and the name's extension then overrides it for .edf, .csv and .pdf, compared ignoring case. For the PDF case I build StoreRecords from the store and hand WritePdfReport the records, SurveyRecording of them, the path, and the same ExportOptions. That keeps the report's date and sidecar consistent with the other exports.

ExportOptionsForStore only finds a sidecar next to a saved data file. For a recording that was never saved, or whose sidecar write failed, I fall back to context.sidecar() when it is set. The form must then stop offering the acquisition's sidecar while the store holds a loaded file, or a loaded recording would be reported with the live session's identification. So the form tracks storeFromLoad_: it is set after a load, cleared when reading starts, and RecordingContext returns early without a sidecar callback when it is set. showStatus moves ahead of that early return so loads still report progress. The header comment for ExportButtonClick should describe three formats.

The parameterised test should pin down the new filter string exactly. For each case it should check the written file's leading bytes rather than a csv boolean: "%PDF-" for PDF, the CSV header, and the EDF "0       " version field. New cases cover a PDF chosen by filter index 2 with a bare name, and run.pdf under filter 0, where the extension wins.